When the pictures share does not answer within its deadline at start-up, pointing the file list at the configured folder raises an error, and the folder is never tried again. The list should instead stay empty and enter the folder on a later read. It should never show the program's own folder in its place.

Today ApplyFilePath runs enterConfiguredFolder through share::call. When the call comes back empty it throws EInOutError, saying the folder did not answer within the deadline. A slow share at start-up is then handled just like a folder that does not exist. Nothing retries it, and directory_ stays on the working directory. I want to record the text instead, clear items_, and still set onShare_. That way the list belongs to the configured folder and shows nothing until the folder is entered. read() then tries enterPendingFolder first and returns early while the share is still silent, which fits its existing rule that a folder that does not answer keeps its names.

A relative text is resolved against the current directory. A later retry may run after the current directory has moved on, so I capture the base at apply time and pass it to enterConfiguredFolder, which enters it first when the text does not start with a slash. A successful apply has to clear any pending text. The header comment must drop the deadline error. Tests should check three things. A stuck share gives an empty list and no exception. A later read enters the folder once the share answers. A relative path resolves from the original base.